The registry proxy test for subscriptions repeats what RemoteRoads already checks: that a subscription goes out on the observer's callback channel and that an unsubscription removes that same observer. Because of this, the scripted request has to keep a configurable callback channel and a record of which executables it resolved, for this one test alone. The test should keep only what nothing else covers. A subscriber that is not an Executable is refused, nothing is sent, and the refusal is logged. When there is no callback channel, the request goes out without one.

Today the test first checks that a plain RecordingObserver and a nullptr are each refused and logged as a failure. It sets request.callbackChannel to "client.cb" before those refusals, then subscribes and unsubscribes an ExecutableObserver. It checks that the resolver saw that observer twice and that both requests went out through sendRequestWithCallback. Last, it clears the channel and checks that a plain sendRequest goes out. The middle part covers the same ground as RemoteRoads, which is the end-to-end place to prove which channel a subscription travels on and which observer an unsubscription removes. The setter and the resolved vector in ScriptedProxyRequest exist only to serve this test.

I will drop the channel case and make the scripted resolver always return an empty channel. That lets callbackChannel and resolved be removed from the helper, and its comment should then say it gives no channel. I am not turning this test into a real-transport test, because RemoteRoads already is one. What stays, and needs tightening, is the refusal path. After the two refusals, request.sent has to be empty, which checks "refused unsent" directly instead of only through the log count of 2. The no-channel case stays as it is: subscribing the executable observer returns true, and exactly one "sendRequest subscribeStartupEvents request" goes out. Because sent is never cleared between the two halves, the empty check also makes sure that this single entry comes from the second subscribe. I will rename the test and reword its comment so they state this narrower scope and point to RemoteRoads.